When a product has several premium frequencies or paying terms, the combo boxes pick their first entry on their own as they are filled. The form then looks as if the user made a choice they never made, and that phantom choice is remembered. With product 24, the fixed "一年" paying term is also pre-chosen. An entry should count as selected only when the list holds exactly one. With more than one, both lists should start empty so the user has to choose deliberately.

Today FillPremFreqAndPayingTerm adds the frequency items and sets index 0 only when the count is one. A QComboBox moves its current index to 0 by itself when the first item goes into an empty box, so with several entries the first one stays selected anyway. FillPayingTerms clears cmbPayingTerm and adds items the same way. Each automatic index change probably fires currentIndexChanged into whatever handlers are connected. Then m_form.RememberSelection() stores the unintended choice.

My plan is to set the index explicitly afterwards: 0 when count is one, otherwise -1, for both combos. For the paying-term list I wrap the filling in a QSignalBlocker inside FillPayingTerms and reset to -1 before the blocker goes out of scope. That way no transient selection leaks out through signals. In the product 24 branch I do the same around the single "一年" item. The final line in FillPremFreqAndPayingTerm then picks index 0 unblocked, so listeners see a real selection. The premium-frequency fill runs unblocked. I'm only resetting its index afterwards, so I should check whether any handler on cmbPremFreq reacts badly to the brief 0 before -1.

Edge cases: an empty list stays at -1. The clear in FillPayingTerms happens before the blocker, so it still signals as before. Setting -1 while blocked and then setting 0 or -1 unblocked gives one clean signal, or none if the index doesn't change. A test should fill a product with several frequencies and terms, expect both indices at -1 and that nothing is remembered as chosen. It should also check that a single entry gets selected, including product 24's one paying term.